Word counts run without ICU only when a text is plain ASCII. Any Latin-1 letter, such as é, ä or ß, or a no-break space sends the text down the slow ICU path, and that is most European text. The no-ICU counting should cover texts made of Latin-1 characters as well, except the soft hyphen, and still give exactly the counts ICU gives. The coming post-edit metrics also need the words of a text themselves, in order and as ICU would split them, not only their number. Per-segment work should avoid fresh allocations where it can.

Today TWordCounter counts a text without ICU only when every character is below 0x80. It classes each character through AsciiWordClass into letter, digit, connector, mid-letter-or-digit, mid-digit or other, and TakesAsciiShortcut decides per language whether that table agrees with the language's break rules. Everything else goes to ICU. The counter also has no way to return the words themselves, and the per-segment metrics work needs them. WithoutTagSymbols returns a fresh string each time, which means an allocation per segment in the export loop.

I want to widen the shortcut to Latin-1. Most characters above 0x7F fit the existing classes. Letters such as é and the ordinal and micro signs class as letters. Superscript digits probably class as other, and ICU will settle that. U+00A0, U+0085 and × class as other. The middle dot U+00B7 is new: it joins two letters but not two digits, so it gets its own class, awcMidLetter. The soft hyphen U+00AD is a format character that ICU skips inside words. That skipping does not fit the simple table, so any text containing it keeps going to ICU. The enum keeps its name, but its comment and TakesAsciiShortcut's comment should say Latin-1. The language check stays as it is: the shortcut still applies only where a language's rules are exactly the neutral ones.

For the words, I am adding Words, which fills a caller's vector with views into APlainText. Reusing the caller's vector lets each segment reuse the same storage. It must find exactly the segments Count counts, on both the fast and the ICU path. I am also adding AssignWithoutTagSymbols, which writes into a caller's buffer and keeps its storage between texts. The diff unit's TSymbolText then skips the copy entirely when a text has no tags.

The exhaustive test that compares the fast counter against ICU for every short string should now also compare the split words, and check that the number of words equals the count. A new CheckAll alphabet covers the Latin-1 cases: a letter, the middle dot, the no-break space, U+0085, ×, the soft hyphen, the ordinal and micro letters, and a superscript digit, mixed with 'a', '0' and '.'. The test must find no difference across any of the codes in kAllCodes.